A record sheet control never notices rows that another connection adds or changes in the same database file. It only shows them after it is reloaded. Its own recordset writes also keep the file locked until the program returns to its event loop. The control should pick up outside changes by itself.

Today the Database class in this header has no way to tell whether another connection has committed something to the file. A control that wants fresh rows would have to re-run its query on every tick, which is wasteful. SQLite already keeps a per-connection counter for this, PRAGMA main.data_version. It changes only when some other connection commits, not on this connection's own writes. I am exposing it as GetDataVersion, returning a std::int64_t, so I need <cstdint>. The grid can then store the version when it loads and reload only when the value differs.

The other problem is that recordset writes are committed implicitly later, when the program returns to its event loop. Until then other connections get a lock error. Idle commits the pending writes now by calling CommitImplicit after CheckOpen.

A test should pin down several things. Another connection's insert is refused while an uncommitted write is pending, and it succeeds after Idle. Our own write leaves the version unchanged. Another connection's insert changes the version once, and a second read returns the same number. Calling GetDataVersion on a closed database raises the object-invalid error.